The CLI test file defines a small helper type for capturing a command's exit status and combined output, and it is simply called `Run`. That name is too generic inside the `zan` namespace. It probably collides, or soon will, with another `Run` declared elsewhere in the project, which makes the test ambiguous or unbuildable. I want the helper to have a distinct, descriptive name so the CLI tests build cleanly alongside the rest of the library and read clearly. The tests' behaviour and expectations must stay exactly as they are.

The test file declares `struct Run { int status; std::string out; }` in an anonymous namespace nested inside `zan`. `Cli(args)` builds a command line from `ZAN_CLI_PATH`, runs it through `RunCommand` with stderr folded into stdout, and returns that struct. Every test stores the result in a `Run` variable, either mutable, const, or reassigned later (as in `CliList`, where `r = Cli(...)` is reused). The trouble is the name. If some other part of `zan` declares a `Run`, unqualified uses can become ambiguous. That can happen where the `TEST` bodies sit in `zan` outside the anonymous namespace, because a name made visible through the anonymous namespace's implicit using-directive and a real `zan::Run` can clash. Even without a clash, `Run` says little about what the type holds.

I could qualify each use, or move the struct out of `zan`. Both are noisier, and neither fixes the vague name. Renaming the helper to `CliRun` matches the `Cli` function that produces it and makes the collision go away. It is a purely local change, since the type lives in an anonymous namespace and nothing outside this file can refer to it.

Every mention has to move together: the struct itself, `Cli`'s return type and its local `r`, and the variables in `CliThumb.WritesPngsAndReportsByExitStatus`, the usage-error and `--help` loops, and `CliList.PlainFileHasNoClassAndNoPreviews`. I should also grep the rest of the file for any remaining `Run` that would still resolve to the other declaration. No assertions change. The test stays correct if it compiles and every existing expectation holds unchanged: exit statuses 0 and 2, the single-line error output, the `usage:` text, and the exact JSON for a plain PNG.